The test movie writer only makes streams where every frame decodes on its own: lossless FFV1 and Motion JPEG, both with one frame per group. Nothing in the tests covers a movie with predicted frames. Seeking and frame lookup in the video reader therefore go unchecked for the case that matters most in practice, where a frame can only be built from an earlier key frame and frames arrive in a different order than they are shown. I want the writer to produce such a movie, a lossy Mpeg4 kind with key frames spaced apart and B-frames in between, so clip tests can cover random access into it.

Right now WriteMovie picks its settings from a single flag, `jpeg`. MotionJpeg gets MJPEG in AV_PIX_FMT_YUVJ444P with a fixed quantiser (AV_CODEC_FLAG_QSCALE, global_quality of FF_QP2LAMBDA * 2). Anything else gets FFV1 in AV_PIX_FMT_BGRA. gop_size is always 1. Frames are converted from RGBA through sws_getContext only for JPEG. The BGRA path instead copies pixels by hand, row by row. No path makes inter-coded frames, so a reader test cannot reach the decode-from-key-frame logic.

I am adding a third codec, MPEG-4 Part 2. libavcodec ships its encoder, and it supports B-frames. The `jpeg` flag can't carry three cases, so I keep it, add `mpeg4`, and add `converted` for "needs swscale into a YUV format". The pixel format becomes AV_PIX_FMT_YUV420P for MPEG-4, since that is what its encoder takes. The encoder id picks AV_CODEC_ID_MPEG4. The fixed-quantiser settings and the sws path should depend on `converted` instead of `jpeg`, so both lossy codecs share them. The hand copy loop should run only when nothing is converted. For MPEG-4, gop_size is 12 and max_b_frames is 2, which matches the enum's description: a key frame every 12 frames with B-frames between. I could have used an H.264 encoder, but that depends on an external library being built in. The built-in MPEG-4 encoder is always there.

Some edge cases follow. YUV420P subsamples chroma, but the test frames are 16×16 and evenly grey, so nothing breaks. With B-frames the encoder holds frames back, so the flush at the end of the writer must drain every delayed packet. I should check that it sends a null frame and reads packets until EOF, or the last frames will be lost. Packet timestamps need rescaling from the codec time base to the stream's, and the MKV muxer needs correct pts/dts with reordering. That code probably already exists, but it now actually gets exercised. Setting frame->quality from global_quality already applies to every frame.

The enum in the header needs the new Mpeg4 entry. The reader must also handle predicted frames properly. Its intra-only shortcut goes away, and packets before the wanted frame are held and decoded from the key frame on. The test should write a 20-frame grey ramp, with levels 12 apart, as Mpeg4. It should then ask for frames in an order that jumps inside a group, across groups, backwards, and by single steps. Each frame must match its grey level within 4, and frame 20 must return null. The MotionJpeg seek test is reworked to share the same ramp and check helpers.